Replacing a file atomically sometimes hides real write failures. If the kernel's attempt to open a nameless temporary file fails with an input/output error or a full disk, the code quietly switches to a named temporary file. If giving the nameless file a name fails for one of those reasons, it quietly takes another route. The user should see those errors, and the old file should stay as it was. The named fallback should apply only where the file system or kernel really has no nameless files.

In AtomicFile::begin, any failure of openAt with O_TMPFILE leaves m_anonymous false, and the code goes on to the loop of named temporary files. The fallback was meant for file systems without nameless files (EOPNOTSUPP), for kernels that predate them (EISDIR) and for EINVAL. It also catches EIO, a full disk and the like, and so it hides a fault the caller should hear about. nameAnonymousFile has the same problem. If unlinking the fixed ".name.new" succeeds but linkAt fails, control falls through to the path used when the lock is taken or the name is not available, whatever errno was. Only EEXIST means a name was taken meanwhile and a fresh one is worth trying. I will return errno from begin unless it is one of the three "no nameless file" codes, and return errno from nameAnonymousFile when linkAt fails with anything other than EEXIST. I prefer this to retrying or treating every error as fallback-worthy, because a retry after EIO could mask data loss.

The tests should inject faults into openat (EOPNOTSUPP, EISDIR, EIO) and into linkat (EIO). For the fallback codes, commit must still write "new". For EIO, begin or commit must return EIO, the old content must stay, and no stray names may be left in the folder. The ini writer probably relies on these codes not to rewrite entries one by one after a failure that is not about space, so it wants a test of its own.